The sieve grid stacks every number of the range in a single column of ten, one row after another. For a wide range, up to 1000 numbers, that makes a picture about a hundred rows tall and only ten cells wide. It is awkward to view and cannot be split sensibly across printed pages. It also has no title saying which range it shows or how many primes it holds. Wanted: beyond a hundred numbers, the familiar 10×10 hundred squares (1–100, 101–200, …) arranged side by side in rows, plus a centred caption such as "Primes between 1 and 100: 25 primes" above the grid.

Today `layoutSieveGrid` places each cell at the margin plus column times pitch across, and row minus `firstRow` times pitch down. `bounds` is then just the ten columns of the rows the range spans. With a thousand numbers that is one very tall strip, and the existing layout test assumes it: it checks that the number ten less always sits directly above each cell. A printer has no natural place to break such a strip, and a reader cannot easily see where one hundred ends and the next begins.

The plan has two regimes. A range of a hundred numbers or fewer keeps a single block covering only the rows it spans, so a small range like 95..150 does not grow into two mostly empty squares. Above a hundred, every hundred gets its own block of 10×10. The block keeps its full ten rows even when the range covers only part of that hundred, so a number always sits at the same place inside its square. Blocks go at most `BlocksPerBand` (five) side by side, and bands stack downward. Blocks and bands are separated by a gap wider than the gap between cells. I could have just wrapped the tall strip every so many rows, or shrunk it. But squares aligned to hundreds are what readers recognise, and they give a printer clean split points between whole bands and between whole blocks. The cells, blocks and bands are exposed as index ranges into one another, so the drawing code and a printer can walk them. A caption of a caller-supplied size is laid out centred above everything, and `bounds` grows to contain it.

Beyond the layout, the drawing code has to measure the caption text in the normal font, pass its size in, and draw it at `grid.caption`. The texts class needs a caption sentence that handles "1 prime" versus "N primes", including zero.

For tests, the existing per-cell check must loosen. When there are more than a hundred numbers, a cell in the top row of its hundred, where `row % 10 == 0`, has its number-ten-less in a different square. A new test should pin the band shapes. One hundred numbers gives one block. 95..150 stays one block. 101 numbers gives two blocks in a band. 1..1000 gives bands of 5 and 5. 150..1149 and 224002..225001 each touch eleven hundreds, so 5, 5, 1. For each case the test should check that bands lie one under another below the caption, and blocks sit inside their band. Blocks should hold consecutive cells that all fall inside them and, when there are several blocks, belong to one hundred. Blocks must not overlap, every cell must be counted, and the caption must be inside `bounds` with the requested width.